The model-choice dialog is tied to the main window: it takes a MainWindow pointer and calls showModel and closeModel on it directly. The dialog should only report which model to show and which to close, so it can be built and tested without the main window and without that coupling.

Today ModelChoiceDialog stores a QPointer<MainWindow> and, in ok(), calls m_frame->showModel for the checked option and m_frame->closeModel for each model listed in that option's closes. It skips any option when the frame is gone. This forces the header to forward-declare MainWindow and the source to include mainwindow.h, and it makes the dialog depend on the frame. I'll give it two signals carrying a zw::Model: one requesting a show and one requesting a close. It keeps the same order: the show is emitted first, then the closes. The constructor takes no argument. The header needs modelinfo.h for Model, and the signal parameter should be written zw::Model so the metatype matches.

The null-frame check goes away. A dead receiver simply drops its connections. MainWindow::showModelChoiceDialog makes the connections once when it creates the dialog. showModel goes through a lambda, probably because it returns the window, while closeModel can connect directly. The menu and file classes are being decoupled too, the menus from MainWindow and the file actions from ModelWindow. A test should check that OK with an option checked emits showRequested once, then one closeRequested per closed model, and then closes the dialog.